Several of the C++ test sources no longer match the project's clang-format style. Lines run past the column limit, using-declarations are out of order, and long argument lists and multi-statement lambdas are packed together by hand. In the download-command tests this means long expectations and an unwieldy table of failure cases that a formatter check flags and that produce noisy diffs whenever someone edits them. These files should be brought into the formatter's canonical layout, with no change to what any test does or checks, so that later edits show only real changes.

The download-command test file is hand-wrapped in places the formatter would not choose. The `EXPECT_EQ` on `events->events()` and the `hub.requested()` comparisons sit on lines that are too long. The trailing comment on `FailureCase::error` is padded to line up with a neighbour's. The `INSTANTIATE_TEST_SUITE_P` for `DownloadFailures` packs several constructor arguments onto each line. A few string concatenations in `RefusedBeforeTouchingTheFileSystem` also overrun. The behaviour is fine. The layout is simply not what clang-format produces, so any automated format check fails and any edit drags unrelated reflow along with it.

The same drift shows up in sibling test files: the embedding-load and NER-load tests, and the OAuth token-reply tests. There the `using pellucor::testing::...` declarations are not in the formatter's order, blank lines are doubled, lambdas that hold two statements sit on one line, and `ModelFolderCase` continuation lines are indented inconsistently. I want to fix all of them together, so that a single formatter pass leaves the tree clean. Doing one file alone would not achieve that.

The obvious alternative is to touch only the lines that overrun and keep the hand-packed tables. I prefer to let the formatter own the whole file. If I hand-tune the parts it would rewrite, the next run rewrites them anyway, and I'm back to noisy diffs. Using one `FailureCase` argument per line in the `::testing::Values` list is what the formatter chooses once the arguments no longer fit. It also makes each field (name, command, hub path, reply, error, requested, event count) easy to read down a column. For the one case whose error message is too long to align after the brace, the `ner_model_dropped` case, the formatter breaks right after `FailureCase{` instead. That inconsistency is acceptable.

One thing needs real care. In `dropped_mid_body` the pieces are built from two adjacent literals, `"\x08"` and `"123456789"`. These must stay two separate literals. Merged, the hex escape would absorb the following digits and change the bytes sent, which would break the "90 bytes remaining" expectation. Reflowing them onto separate lines is harmless as long as they remain distinct tokens. The same applies to the concatenated error strings in the refusal test: every piece has to keep its exact text, including `"application data folder unknown"` and `": Not a directory (os error 20)"`. Only where the lines break may change. The designated initializer `HttpResponse{.status = 404, .body = "gone"}` and the comment above the misbehaving-hub cases should also come through unchanged apart from indentation.

Nothing else should change. No test names change. The lambda `[](const auto& info) { return info.param.name; }` still names the parameterized cases, so the generated test IDs stay the same. I'll look at whether a formatting check is wired into the build and whether the other test files it covers are already clean. Otherwise this pass would only move the failure somewhere else.

For verification, no new test is needed, since this is layout only. What matters is that the existing suites compile and produce the same case names and the same expectations, and that running clang-format over these files afterwards yields no further edits. The `dropped_mid_body` byte sequence and the exact error texts are the places where an accidental semantic change would slip through. The existing assertions already pin those down.